When a plain text file is shown as a page, its text is pasted into the HTML unchanged. Any angle brackets or markup in the text end up rendered as formatting instead of shown literally, and the line breaks and spacing are not reliably kept. A text file should appear exactly as written: markup shown as characters, line ends and spacing preserved, and Windows-1252 characters displayed correctly.

Today WriteTextFilePage builds the page itself. It starts from MakePlainPageHeader with the settings, reads the file line by line, strips a trailing \n and \r, appends each line raw followed by "<br>", and ends with "</body></html>". Nothing is escaped, so a line like "Second <b>line</b>" is rendered bold. Runs of spaces collapse too. The header also declares no charset, so a byte like \xE9 depends on the viewer guessing. I could escape inside this loop, but the page layout deserves its own pure function. RenderTextPage in docview/text_page.h takes the raw bytes, settings and font size and returns the page string. So I read the whole file with readAll and hand it a string_view. The expected output escapes &lt; and &gt;, keeps the \n line ends inside a div with white-space: pre-wrap, closes the font tag before the body, and adds a windows-1252 meta tag to the head. How that function treats \r\n and a trailing newline still needs a careful look. The existing test expects "caf\xE9</div>" with no trailing break, so a final newline is probably dropped.

I'm also setting up m_isOnReadOnlyFileSystem in the constructor here, wrapping IsOnReadOnlyFileSystem on the encoded path. This goes with the read-only-medium check, which tests can replace. The Document test should pin the exact head prefix and the escaped, pre-wrapped tail. It should also check that the bytes written match what the signal reports.